When a song is playing and the next load fails, for example because the file is under 20 seconds, or when the user cancels the analysis, the window clears and shows no file. The old song stays attached anyway: the space bar still plays it, and navigation still uses its jump lists. What plays should always match what the window shows. A failed or cancelled load should leave nothing loaded. A Cancel pressed just as a short analysis finishes should not be lost. Without an output device, a file should be shown but not offered for playing. A click on a zone's label should still reach the waveform.

Today the end-to-end window test enshrines the old behaviour. The "load second" step saves the analysis chain and jump times in loadedChain and loadedJumpTimes. The "cancelled" step then asserts that, after a cancel, the chain and jump times are still those saved values. It also presses space and expects the transport to play the loaded file. The header's own comment agrees: the space bar plays or stops "also while Play is disabled". So a window that shows nothing, or an error box, can still sound the previous song. That mismatch is what I want to remove, and I start by rewriting these expectations. After a cancel, getAnalysisChain must be null, getJumpTimes empty and getJumpSource null. Space must leave the transport stopped with "Play" as the button text. The two saved members go away, since nothing should survive to compare against.

A failed load needs its own sequence, because the worry is sound, not just state. I play the second file, pause and load a 10-second file. I expect the "longer than 20 seconds" error box, and then check that the transport has stopped. The jump source, chain and jump times must be cleared, and Play, Jump and both cue buttons disabled. To show that space is truly silent I need the device's output level. The AudioDeviceManager only meters while a LevelMeter pointer is held. So I take it from getOutputLevelGetter at the very first step and keep it as a member. Before pressing space, I check that the song actually sounds above 0.01. After pressing, I sample the level for 600 ms and require that the highest value never exceeds the level at the moment of the press. I also require that the position did not move. Afterwards I reload secondFile so the steps that follow start from a playable file.

The cancel step's polling code would be duplicated for a second cancel case, so I factor it into a helper. The helper starts the load asynchronously, waits for the "Analyzing file..." window and hands the window and its Cancel button to a callback. The existing step keeps its checks through that callback: the window is modal and shows one progress bar and a Cancel button. The new case uses a 21 s file that analyses almost at once. It presses Cancel through the shared window-test support, which the unit tests use as well; that support's pressAtOnce still needs a look to confirm it fits. The edge case is a worker that has already finished when the press arrives. The press must still count, so I assert that Play stays disabled, there are no markers, there is no jump source and the title does not name quick.wav.

For the label strip I want a click 10 pixels below the zone's top, midway through the second segment. It must be delivered through the window's peer with handleMouseEvent, down then up, so that real hit-testing decides which component gets it. Calling the zone's mouse handler directly would bypass exactly the label that probably swallows the click. The step waits until getClickedTime is within 0.5 s of the expected time. A press through the peer may leave keyboard focus on the window, so I hand it back to the main component before later space-bar steps.

The no-device case goes last, because closing the audio device would disturb everything after it. With the device closed, secondFile must still analyse and draw its zones. Play, Jump and the cues must stay disabled, and the notice must read "No audio output device". Space and a simulated thumbnail change must start nothing.

MainComponent itself has to change to match. Failure, cancel and device loss must all route through one detaching path, the key handler must respect Play's enabled state, and a late Cancel must win. The header comments already describe this. The gtest side gains a table-driven test of failed and cancelled loads over a previously loaded song.